When a new class is created after another class was loaded, some class-wide data carries over from the old class: the reserved value, the password and the sheet allocations. A new class should start with none of these: reserved value 0, the empty all-zeros password, and blank allocations. Otherwise the old class's settings silently leak into it.

The existing test for creating a class after another one only dirties pupil records and CalcMark, and checks that those come back empty. Clearing other class-level fields is probably handled unevenly by the new-class path. SdtReserved, PassWord and the SheetSetup allocation grid are likely left as they were, so a new class inherits the previous class's password and sheet letters. I'll make the creation path reset these fields together with the pupil data, rather than patching each reader. A full reset of the class state is cleaner than clearing fields one by one, but it needs a look first to be sure nothing meant to survive (such as settings loaded from the ini) lives in the same object.

For the test, I'll extend create_afterAnotherClass_startsWithEmptyRecords. Before opening the new class I set SdtReserved to 7, PassWord to "OLD0000000", and SheetSetup(1, 2) position 1 to 'F'. Afterwards I assert SdtReserved is 0, the password string is "0000000000", and that allocation cell is a space. These are the stored "empty" forms.